The texture brightness code treats 50 as the neutral "no adjustment" position, but that value is written as a bare literal in several places. It appears where a texture is laid, where it is removed, in the brightness shift, and in the check that skips the brightness pass. The button state default and the design loader repeat it as well. If any one copy drifts, brightness handling silently disagrees between loading, editing and resetting. The neutral brightness should be defined once and used everywhere. A few misindented continuation lines in this code should also be tidied.

Right now applyTexture and removeTexture both reset s.textureBrightness to a literal 50. applyTextureBrightness computes its per-channel shift as 2 * (brightness − 50) and clamps each value into 0..255. setTextureBrightness returns early when the brightness is 50 and the working picture still equals the original. Elsewhere the ButtonState default is 50 and the design loader runs the brightness pass only when brightness is not 50. All of these must mean the same thing, but nothing ties them together. I'll use a shared state::kNeutralBrightness, probably living with kBrightnessRange and kMaxWidth in the limits header that the button state now includes. I'll refer to it in every spot, so the shift formula and the skip conditions follow one definition. Deriving neutral as the midpoint of kBrightnessRange is an option, but a named constant is clearer and doesn't assume the range stays symmetric.

Behaviour should not change. The shift at neutral stays zero. setTextureBrightness still clamps through kBrightnessRange before comparing. The early return still needs both conditions: at neutral with an already-adjusted working image, the pass must still run to restore the original. removeTexture still resets the size maxima to kMaxWidth and kMaxHeight. The header comment says "skipped at 50", which still holds as long as the constant keeps that value. While here, I'm fixing the off-by-one continuation indent in the layTexture signature and wrapping the long applyTextureBrightness signature in both the header and the source.

Tests should pin down a few things. Laying or removing a texture leaves brightness at the neutral value. Setting neutral on a fresh texture leaves the working picture equal to the original. Moving away from neutral and back restores the original pixels exactly. A shifted pass clamps at 0 and 255.